Every caller that reads or writes a program setting currently spells out the raw section name, key name, default value and encoding itself. This covers QuickExec mods, the dedicated flag, extra command line, Wine, folders, updater URL and keys, held plugins and the refresh option. Defaults and forms can drift from one place to another. For example, the dedicated flag is written as 1/0 and compared to 1 by hand, and the Korvane folder form is reapplied at each caller. Settings should be read and written through one place that owns each key's default and form.

Right now LoadQuickExec calls profile.GetProfileString and GetProfileInt with profile::kQuickExec plus kMods, kDedicated or kExtraCmdLine. It decides "dedicated" by comparing the int to 1 with a default of 0. StoreQuickExec writes the int as choices.dedicated ? 1 : 0. The same hand-built pattern shows up in the Wine, updater, accepted-lists, CLI and GUI code. Each site owns part of the encoding, so a default or the Korvane folder normalisation can quietly differ between callers. I am putting a Settings wrapper over SettingsProfile with one typed getter and setter per setting, and QuickExec will use QuickExecMods, QuickExecDedicated and QuickExecExtraCommandLine plus their setters. I am not just sharing the key constants, because defaults and types would still leak into every caller. Folders come back as a Path-like value so the form is applied once.

The stored format has to stay exactly as it is: the same section and key names, dedicated still written as 1 or 0, and mods still joined with kModSeparator. Otherwise existing profiles stop loading. StoreQuickExec should still attempt all three writes and AND the results, not stop at the first failure. ProfileEntries.h probably stays as the place for the key names, which Settings and tests use. A test should pin the defaults when nothing is written: refresh on, the default update URL, an empty Korvane folder. It should also pin that a hand-edited folder reads back in normalised form and that setters round-trip.